The extension module still tries to build and run on PyPy. This is done through a set of interpreter-dependent switches in the compat header and `#ifdef PYPY_VERSION` branches spread across list building, boxed allocation, interpreter lookup and identifier-to-str conversion. PyPy only emulates CPython's C API, and PyPy users already have the pure-Python front end, which drives the engine through its C interface. Supporting both costs workarounds, slower or odd code paths, and a set of capability flags nobody wants to keep up. The module should target CPython 3.9 and later only. Building it against PyPy should fail with a clear message pointing to the pure-Python front end.

Today the compat header defines `kPyPy` from `PYPY_VERSION`, and from it a set of derived switches: `kMetatypeCanChange`, `kInstancesWithoutDict`, `kDescriptorsKeepDocs`, `kStrCrossingIsCostly`, `kObjectNewChecksClasses` and `kBaseTypeFlagHonoured`. `kNativeImmutableClasses` also excludes PyPy explicitly. Elsewhere the PyPy cases appear as direct branches. `ListBuilder` builds an empty list and appends instead of using `PyList_SET_ITEM`. `alloc_boxed` skips the direct `PyObject_Malloc` path. `current_interpreter()` returns null. `ulid_to_py_str` goes through `to_py_str` instead of writing into a `PyUnicode_New` buffer. Each of these exists only to make a layout-dependent module behave, or avoid the cost of the emulation, on an interpreter that merely emulates that layout.

The motivation is that PyPy already has a better route: the pure-Python front end that talks to the engine's C interface. Keeping the extension half-working there means every new piece of C API code has to ask whether PyPy honours it. So I drop PyPy as a target outright. I won't keep the flags with constant values, because that would leave dead checks behind. I also won't just leave the module untested on PyPy, because it could then build there and fail in confusing ways. A hard `#error` in the compat header under `PYPY_VERSION` gives a clear message at build time. Every file that uses the C API goes through this header, or through files that include it, so the guard should catch a PyPy build early. That is probably true, but it is worth confirming the include path.

With the error in place, `kPyPy` and all the derived constants go. Only `kNativeImmutableClasses` remains, and it now depends solely on whether `Py_TPFLAGS_IMMUTABLETYPE` is defined, which separates 3.9 from 3.10 and later. Its comment should say that on 3.9 `make_class()` freezes the class with a refusing metatype. The other users need cleaning up: `ListBuilder` loses its append path and no longer needs the compat include, and `alloc_boxed`, `current_interpreter()` and `ulid_to_py_str` lose their `#if` branches. Any remaining reference to the removed constants, in class creation or in tests, has to be found and deleted, or the build breaks. That is a good way to catch stragglers. Comments that speak of interpreters that "do not honour" a flag should instead name CPython 3.9. One example is the refuse_new note in the enum class.

One edge case: `PyUnicode_DATA` is a macro with C-style casts before 3.11, so on the CPython-only path it will trip `-Wold-style-cast`. I'll read it into a `void*` under a local diagnostic suppression. The 3.9 fallbacks still matter: `PyModule_AddObjectRef` and the two class flag values stay in place.

Tests should pin down the CPython behaviour that used to be conditional. Instances of spec-built classes should have no `__dict__`. Method descriptors should keep their doc strings and text signatures. `object.__new__` should refuse our classes, subclassing a non-basetype class should fail, and immutable classes should refuse attribute assignment on both 3.9 and 3.10 and later. Test skips keyed on PyPy in the extension tests should go.